Today only Ctrl-C reaches the program's interrupt routine. SIGTERM (from timeout or systemd), SIGHUP (a dropped ssh session), and on Windows closing the console, logoff or shutdown either kill the process at once or are ignored by the program. An update they interrupt can therefore end half way. All of these should go through the same interrupt handling as Ctrl-C, and the handler should be told which signal arrived.

At present HandleConsoleControl passes Ctrl-C and Ctrl-Break to g_onInterrupt when one is set, and otherwise calls ExitProcess with kInterruptedExitStatus. CTRL_CLOSE_EVENT always calls ExitProcess, and every other event returns FALSE. On POSIX only SIGINT is hooked. I want to map close to hang-up and logoff/shutdown to terminate, then give each one to the routine with a POSIX-style signal number so that the exit status can be 128 + n.

The hard part is Windows. For close, logoff and shutdown, the system ends the process as soon as the handler returns, or at the latest when the event's time-out runs out. Returning TRUE would therefore still kill an update partway. So after calling the routine for those events, the handler has to sleep forever and let the program's own exit end the process. Before setUpProcess runs, I keep the old behaviour: close and Ctrl-C exit with kInterruptedExitStatus. Logoff and shutdown go to the next handler, and unknown events still return FALSE. This header comment needs rewriting to match. Tests should check the mapping from event to signal and the behaviour before setup. On POSIX, masking the other signals keeps a second signal from running while the first handler is still counting itself.